When a sync finishes and many songs, albums or artists from an older sync have to be removed, the finish step is extremely slow. Removing about 1% of a large library can take around half a minute, because each removed row also has to have its search entry cleared. Finishing a sync should stay fast even when thousands of rows go. The search tables must still match the main tables afterwards, and the stored database schema must stay exactly as it was. Later single-row changes must also keep search in step as they do now.

Right now finishSync runs a plain "DELETE FROM songs WHERE generation != ?", and the same for albums and artists. Every deleted row fires a delete trigger (songs_ad, albums_ad, artists_ad) that removes the matching entry from song_fts, album_fts or artist_fts. The comment I'm writing says that lookup scans the whole search table for each row. So deleting n rows costs roughly n full scans. That doesn't matter for a handful of rows, but it is terrible for thousands, which fits the half-minute removal.

I'll write a helper, removeStale. It first counts the stale rows. If there are none it returns 0. If there are fewer than 16, or the trigger's stored SQL can't be found in sqlite_master, it keeps the plain delete. Otherwise it deletes the search entries in one statement: the rowids in the search table whose id belongs to a stale row. Then it drops the trigger, deletes the main rows, and re-runs the trigger's own stored SQL text. I could rebuild the whole FTS index, or change the trigger definition itself. I prefer setting the trigger aside and restoring it from its exact stored text. That way sqlite_master keeps the same SQL text afterwards and no migration is needed. Because finishSync already runs inside connection.transaction, a failure part-way rolls the drop back with everything else. The helper returns the count from the main delete, so the revision bumps for songs, genres, albums and artists behave as before.

The test should ingest 60 rows of each kind, then run a second generation that keeps only 10 of each. That removes 50 per table, which is enough for the bulk path. It should check that sqlite_master's sql column is identical before and after. It should check that each search table's ids equal its main table's ids, and that 10 songs remain. A third generation that drops one more row per table stays under the bulk size, so it goes through the restored triggers. After it, s9, al9 and ar9 should be gone from search and song_fts should hold 9 entries.